The declaration of the optional question in PostTournament breaks its conditional expression unevenly: the first branch sits after the equals sign and the second is pushed far right. This does not match the formatting now applied across the codebase. Rewrap it so the line reads cleanly and the formatter leaves it alone.

Right now `question` is declared with the `=` at the start of a continuation line. The `lateCopy ? std::nullopt` branch follows it, and the `: PostQuestion(...)` branch is indented to line up under it. The rest of the project is being reflowed to the current style, which keeps `= lateCopy` on the declaration line and starts each `?` and `:` branch on its own continuation line at the same indent. So I reflow this statement to that shape and do not touch the logic. A late copy still gives no question, and otherwise `PostQuestion` gets the same arguments: the database, id, posted entries, posted local ids, `lost` and `mUnsure`.

I could rewrite it as an if/else, but that would change more than formatting and would likely be reflowed again anyway. Behaviour does not change, so no test is needed. The check is that running the formatter leaves this line unchanged.